Every receipt update or accept on an end-to-end encryption state file now rereads and reparses the whole file and rewrites it atomically, with fsync, while holding one process-wide lock. Concurrent updates, even for different accounts, wait behind each other's disk I/O, and each one pays for its own full write. I want receipts kept in memory once read, reread only when the file on disk has changed, and concurrent changes written to disk together. No receipt may be lost. A call should still return only once its change is durable, or raise the error of the write that carried it.

Right now update() takes stateFileMutex(), and readLocked() parses the whole file. recordReceipt then merges into a copy, and writeLocked() produces the canonical text and calls writeFileAtomically, all under that one mutex. accept() does the same: it reads, verifies against the stored value and writes the accepted receipts. The mutex is what stops lost updates, but it also means every caller in the process waits behind a temporary file, an fsync and a rename. It also means that n updates cost n full writes, even though each one only touches one or two receipt keys.

My plan is to keep a per-path record in a process-wide map, guarded by the same mutex. The record holds the receipts as a member map, so a single key can change without copying everything, along with the non-object value if the file holds one. It also holds a stamp of the file from lstat: existence, device, inode, size and modification time in nanoseconds. The file is parsed again only when the stamp differs from the one last read or written. Writes become shared. Each change bumps a counter. The caller that finds no write running claims the job, captures how many changes it covers, drops the lock for the atomic write, and records either how far the disk now reaches or the failure. Callers that arrive meanwhile wait on a condition variable until some write holds their change. A per-file mutex held across the write would be simpler, but it still gives one fsync per update. Dropping the global lock around the write without this bookkeeping would lose receipts.

While a write is in flight I skip the stamp check, because the memory copy is newer than the disk and the file is mid-rename. After a write succeeds I restamp, since the rename gives a new inode. Failure needs care. The service has already accepted the receipts, so they stay in memory. Every caller whose change the failed write held gets that exception rethrown. Any later change triggers a fresh write that carries everything. A canonical-text failure is treated the same way, before the file is touched.

update() now computes the receipt keys before merging. receiptKey therefore has to reject a record without a string node id itself, with E2EEError::invalid, instead of relying on recordReceipt having checked it. I copy only the touched members into a small object and run recordReceipt on it. Then I write them back, so a refused record changes nothing. A non-object file is refused explicitly. accept() works on a copy of the member map. It verifies with E2EELibrary::verifyReceipts before replacing shared.receipts, so a history or verification error leaves memory untouched, and it then joins the shared write. read() returns the in-memory value.

In the header, SharedFile has to be declared publicly so the anonymous-namespace map can name it. receiptsLocked and writeShared become static, and writeShared takes the unique_lock. The class comment needs rewriting to describe the caching and the shared writes. I also need to include the headers for stat, condition_variable, optional and exception_ptr.

Tests should cover several things. Many threads updating distinct keys of one file must all end up on disk, and every call must return only after that. A failing write must rethrow to each caller it covered, and a later update must persist the retained receipts. An external rewrite of the file must be picked up on the next read. A refused record must leave both memory and disk unchanged. accept() must still keep own receipts newer than the listing and throw history on a hash conflict at the same generation.